The central-body gravitational parameter test pins two literal values exactly (indices 0 and 10) and checks just one ratio, Sun over Jupiter. A wrong GM for any other planet would pass unnoticed. The test should confirm that the Sun's GM divided by each planet's GM matches the DE200 inverse masses. It should stop pinning exact stored literals, which break on harmless representation changes.

Today `CentralBodyGM` is checked with `EXPECT_EQ` against 132712440000.0L for index 0 and 4902.799L for index 10. It is also checked to reject 12 and -1, and the Sun/Jupiter ratio must be within 1e-9 of 1047.350. Exact equality on long-double literals ties the test to how the constants are written rather than to what they mean. Meanwhile indices 1 through 9, apart from Jupiter, go unverified. The physically meaningful invariant is the ratio to the Sun's GM, which is the DE200 inverse mass, so I'll test that for every planet.

I'll keep the rejection checks for 12 and -1. I'll put the inverse masses in an array indexed like the bodies, with a placeholder at 0, and loop i from 1 to 9. Comparing the ratio divided by the expected value against 1.0 gives a relative tolerance of 1e-12, which suits values ranging from about 1047 to 1.3e8. Index 3's expected value is a rounded figure, so it gets a looser 2e-9. Streaming i into the failure message tells me which body broke. Index 11 gets its own ratio check against 328900.5 with an absolute 1e-6 tolerance. Index 10's exact literal check goes away.